When several threads ask for a residency sweep at the same time, more than one sweep ticker can get registered. Resetting the residency state then clears only one of them, and a leftover ticker can later release subdivision levels nobody expected to lose. Any number of concurrent sweep requests should leave exactly one pending sweep.

FSubdivLevelResidency::RequestSweep is probably reached from worker threads as well as the game thread. It likely checks whether a sweep is already pending and then registers a core ticker, as two separate steps. Two threads can both pass the check and each register a ticker. ResetForTests knows about only one of them, so the other survives. On a later tick it runs a sweep and empties idle levels. I want registration guarded by a single atomic claim, probably a compare-exchange on the pending state, so only the winning caller adds the ticker and keeps the handle that reset removes. A mutex would also work, but that is heavier than this one transition needs. Limiting requests to the game thread would be wrong if requests are meant to be callable from anywhere.

The test needs to stress this. Four std::thread workers each call RequestSweep 100 times. Then IsSweepPending must be true, and ResetForTests must actually cancel the sweep. After the clock moves from 5000 to 6000 seconds and the core ticker ticks, Levels[1] of the idle asset must still hold data. The request path must also not trip the game-thread ensure that a sweep run off the game thread raises, which needs a look.